The job queue's timed decisions (retry back-off, the one-minute waits, job expiry) all read the system clock directly, so tests can only cover them by sleeping, or not at all. When an upload was interrupted and it is unclear whether the server got the confirmation, the queue cannot tell what the server actually holds. A job printed fresh after a run of server errors also risks waiting out the old back-off. I want these decisions to run on a clock that tests can drive. I want an unclear upload to be settled by what the server reports, and new jobs not to be held back by earlier failures.

Today JobQueue computes time inline with QDateTime::currentMSecsSinceEpoch, for example in settleJournal when it spaces out orphan retries with m_nextOrphanTryMs. The journal stores firstSeen as a QDateTime. I will add a single now() helper that uses an optional std::function clock, set through setClock, and falls back to the system clock when none is set. Every timed check then reads the same source. The tests keep an m_now field and advance it, so they no longer wait in real time. I considered passing timestamps into each method, but that spreads through the whole queue. One injected clock is smaller. For the same reason the journal should take nowMs in begin and store firstSeenMs as plain milliseconds. A job that waits before it is begun should be noted too, so its age counts across restarts.

For a job whose confirmation may or may not have reached the server, I will not guess. serverJobState asks the server's job list and returns Listed, Unknown or NoAnswer. On NoAnswer, whether from a timeout or an error, the job stays exactly as it is and is asked about again later. On Listed, settleDelivered marks it confirmed, tells the user and removes its files like a normal submission. Any answer from the list also counts as the server being reachable, so the comment on serverReachable needs to cover answers from other requests as well.

For back-off, I will track in m_known the triggers a timer pass has already seen. Any trigger outside that set was printed since then, and heldBack can treat it as new instead of leaving it behind an old failure streak. Tests should check that a new job after a streak of errors goes out promptly, and that the timed waits and expiry happen at the right clock points. The tally should count confirmed copies even when they were cancelled afterwards, because such a copy may already have printed.